Making a file currently keeps only the video and, when asked, the source's audio. Subtitle tracks, chapters and the film's title are dropped. A remade film should keep them wherever the chosen container can hold them, so that viewers still get subtitles and chapter navigation. The header comment should say what is carried over for each container.

At present RunFinalPass loops over the source's streams only when CopyAudio is set, and it skips everything that is not audio. Subtitles never reach the output. Neither do the source's chapters or its format-level metadata such as the title. Per-stream language and title do come across, but only for audio. To fix this, the per-stream test goes into one predicate. Audio follows CopyAudio. Subtitles depend on the container. For Matroska, I ask avformat_query_codec whether the muxer takes that codec. For MP4 I accept only mov_text, because libavformat would also take other formats there as a data track that no player shows. AVI gets none. After that I copy the format metadata and duplicate the chapters before the header is written. AVI probably has nowhere to put chapters, so that needs a look.

The declaration comment in this header has to describe what is kept beside the video. The test should build a source from subtitled.mkv with two chapters and a title. It should check that Matroska keeps audio ger, subtitle eng, both chapters and the title, and that MP4 drops the SubRip track but keeps the rest. When reading MP4 back, the test has to skip the data track that holds the chapter titles.